The measure-step helpers keep their own way of finding the throwaway home the program runs in, and their own way of creating folders and saving a picture file. Other scenario steps need the same things. These should live in one shared place, so that home paths and picture writing behave the same across every scenario.

Today this file defines ThrowawayHome(), which returns Program::EnvironmentFolder() / "home". It also defines a WritePicture that takes a size and a colour. That function creates the parent directories itself, ignoring the error_code, then fills a QImage and saves it by the file's extension. The picture steps header probably already offers a Home() and a WritePicture overload that takes a QImage. Keeping a second copy here risks the two drifting apart: a different home folder, or directory creation done in one place but not the other.

So I drop ThrowawayHome and its declaration in the header, and include PictureSteps.h. The colour overload keeps only its real job, filling a QImage, and hands off to the shared WritePicture(file, picture). I still need to check that the shared writer creates the parent folders, because callers write into Pictures/Quillmoor and similar new folders. The callers in the measure scenario move from ThrowawayHome() to Home(). A test should show that a picture written under Home() is found by the program. The existing PictureMeasureScenario setup already writes its specimen picture under Home(); the PDF layout test puts only its PDF there.